The header comment at the top of the client library spells out the full protocol rules: message fields, cookie matching, which replies are dropped, time-outs, and reconnection. It is long and hard to scan, and it repeats what belongs in the library's README. The header should keep a short summary of the guarantees a caller relies on and point readers to the README for the details.

Today the file's opening comment covers a lot: the "clientId" and "libProtoVer" 2 defaults, the rules for which replies count as answers (matching cookie, or none since cookie-less replies come in order), dropped "ok" replies missing the cookie, closing the connection after a cookie-less time-out, and reconnecting when the daemon ended an idle kept connection. It also says a request already sent is never resent and fails with KOBU1083 or KOBU1085. That is reference material, and keeping it in a header invites it to drift from the README. I plan to cut it to a few sentences a caller needs. A Client holds one connection and keeps it. A reply goes only to the request it answers, by cookie, and the rest are dropped. A request is sent once, and a break after sending gives KOBU1083 with no retry. An idle connection the daemon ended is replaced before sending. Then I point to src/client/README.md.

Only the prose changes, so the usage example and the threading and no-throws notes stay as they are. I still need to check that the README really holds the dropped details: the field defaults, the cookie-less ordering, the time-out close, and KOBU1085. My short line names only KOBU1083, so the README has to cover KOBU1085 too. No tests are needed because behavior does not change.